Scrolling the matrix grid or the file list stalls whenever thumbnails are read and decoded from disk in the middle of painting. Cells should paint right away with a correctly sized placeholder, then show the real picture by themselves once it is decoded, without the user having to scroll or click.

Today the matrix cells and the list's image column get their thumbnail during paint: MatrixCell::image() calls itemImage() once and keeps the pixmap, and RoundImageCell calls thumbsExtension_::getThumbsImage directly. That decode runs on the paint path, so a screen full of new items blocks. I'm moving the cells to a shared decode cache. Its icon() returns nothing until the picture is ready, and in that case the cells draw a placeholder sized to match the final thumbnail, so the layout does not jump. The placeholder is not remembered as the real image, and the rounded pixmap cut from it has to be dropped when the real picture shows up.

Nothing then repaints a cell on its own. In MatrixView I connect the cache's pictureArrived signal to a plain update(). Qt clips the repaint to the exposed area, so I don't need to track which cell is affected. The file-list table needs the same connection on its viewport. A test should check that a cell paints once as a placeholder, and that after pictureArrived fires the view repaints and draws the real image instead of the old rounded placeholder.